The zepkit command-line tool can import a package, write a GIF animation and write a stroke-order sheet, but it cannot help teachers prepare handwriting practice. Two things are wanted. The first is a printable practice worksheet for a given set of characters, with a choice of paper size (A4 or Letter) and of how many rows to print. The second is a way to list the kanji that appear in a text file along with their school grades, so a teacher can check whether a text fits a class. Both should sit alongside the existing subcommands and appear in the usage text.

Right now main turns argv into UTF-16 words and dispatches "gif" and "sheet" early. It passes the words after the subcommand to zepkit::GifCommand or zepkit::SheetCommand. Anything else falls through to the import path, which expects four or five words with "import" as the second. Any other verb ends up at the usage message. So "worksheet" and "grade" are rejected today, and kUsage and the header comment only list the three existing forms.

I'll follow the gif/sheet pattern. I'll add a second early branch that matches "worksheet" or "grade", builds the rest vector from words.begin() + 2, and calls GradeCommand or WorksheetCommand. Those live in their own headers, grade_command.h and worksheet_command.h, like export_command.h, which keeps main as a thin dispatcher. A shared table of verbs to handlers would also work, but a second branch matches the code around it and keeps the change small. The branch has to sit before the import check, or these verbs would be treated as malformed import calls. The words.size() >= 2 guard keeps words[1] in bounds. Missing arguments such as FILE or OUT.pdf are left for each command to report.

I still need to write the two command modules and add them to the build. I'll also update kUsage and the top comment with the exact forms "worksheet CHARACTERS OUT.pdf [--paper a4|letter] [--rows N]" and "grade FILE [--above N] [--list]". Tests should check that each verb reaches its handler with the right argument slice, and that unknown verbs and a bare "zepkit" still print usage.